The kill switch is not kept in step with the tunnel's lifecycle. When a connection attempt begins, when it ends (whether it succeeds, fails or returns early), and when routes are torn down on stop, the kill switch state is not brought up to date. Traffic can then be blocked or leak when it should not. It should track every start and stop automatically.

Today startTunnel claims the `connecting` flag with a compare-exchange and relies on a ConnectingFlag guard to clear it on every exit path. Nothing tells the kill switch that a start is under way or that it has finished. stopRoutes detaches the tun, disconnects the engine and clears `proxy`, `note` and `since` under `app.mu`, but it also leaves the kill switch alone. I plan to call a reconcile function from the kill switch header (`reconcileKillSwitch(app)`). It presumably reads the app's current state and applies the matching policy, so it needs `app.mu` to be free. That is why the field reset in stopRoutes moves into its own scope, and the call comes after the lock is released.

For startTunnel I reconcile once right after the flag is claimed, so the switch can engage during connecting. Then a small RAII guard reconciles again on every exit. I declare that guard before ConnectingFlag on purpose. Destructors run in reverse order, so `connecting` is already cleared by the time the final reconcile reads the state. A single trailing call would miss the many early returns. The new Client::nodeEntries probably supplies the node entry addresses the kill switch must let through. Tests should check that the switch engages during a start, matches the final state after success, after failure and after an early return, and is released after a stop with nothing left connecting.